The simulation tests carry many lines that run well past the line width the rest of the project seems to follow: long loop bodies, long argument strings, chained assertions with trailing messages and a long initializer list of bad option sets. They are hard to read in a side-by-side view, and they would keep failing an automatic formatting check, so real changes get buried in reformatting noise. The file should be brought to the common layout, together with the other sources that drift the same way, without changing what any test does or checks.

This test file drives the simulator and the main program. It checks that missing answers and merged patterns keep their weighted counts, that the same seed gives byte-identical files, that every kind of problem runs, that impossible options are refused with status 2, and that loadings are recovered. Several of its lines are far wider than their neighbours: the inner loop that sums `merged.weights[r]` for cells equal to `code`, the `args` string for the seed test, two `ASSERT_EQ(simulate(...).status, 0)` calls with long option strings, the `EXPECT_EQ(dir.has("s.SCR"), ...) << c.options` check, the list of refused option sets, and the `specific` difference in the recovery test.

Nothing is broken in behaviour. The trouble is only layout, and the same kind of drift appears in the other sources, including hand-aligned trailing phase comments in the driver that are spaced much further right than a formatter would place them. So I want one pass that reflows everything to what the formatter produces, with a limit of probably around 100 columns judging by where the wrapped lines end, instead of hand-editing a few lines to taste. Doing it by hand would leave a different layout that the next formatter run rewrites again.

The rules I expect the tool to apply are these. A single-statement `for` body that doesn't fit moves to its own indented line, without braces. A long initializer on a `const` declaration breaks after the `=`. A call whose first argument is itself long wraps so that `.status` lands on a continuation line and the expected `0` aligns under the first argument. A streamed `<< c.options` goes to a continuation line. The braced list in the range-for moves below the colon and gets repacked. None of this touches tokens, so every string literal, including the deliberately 61-character `--title` value, stays exactly as it is. That matters because those strings are the test inputs. In particular, I must not split string literals into adjacent pieces myself. That would still be the same value, but it is noise. Where a literal alone is too long, the tool leaves the line long or wraps around it.

The edge cases are where wrapping could change meaning. In C++ that is mostly macros and streamed messages. Breaking inside `EXPECT_EQ(...)` arguments or before `<<` keeps the same expression. Unbraced loop bodies moved to the next line still bind to the same `for`. In the seed test, `simulate(b, ...)` with seed 78 must still run after the loop and before the final `EXPECT_NE`. I also should not let the pass reorder includes or rename anything, because ordering could matter for the scratch-directory helpers.

Beyond this file, the same reformatting has to go through the graph-file tests, the E-step tests, the driver with its usage and help text, and the run tests. In the E-step tests there is also a one-line `struct Case` that expands to a braced block. In the help text the list of usage lines is repacked. Its strings must come through unchanged, since the screen output is probably compared somewhere.

For tests, no new case is needed. The proof is that the whole suite still builds and passes with the same results, and that running the formatter again over these files changes nothing. If there is a formatting check in the build, it should now pass on these files. I would still skim the reflowed initializer lists to be sure no comma or literal was lost.